The crypto layer's own PKCS#7 record type is called `PKCS7`, which collides with OpenSSL's `PKCS7`. Because of this, code has to use the `OsslPkcs7` alias, the `ossl_p7_*` helpers and casts through the raw stack type. OpenSSL's own name and its typed stack macros should be usable directly in the crypto layer and in the tests.

Today the layer's records use the bare name `PKCS7`, so OpenSSL's struct appears everywhere as `OsslPkcs7`. The PKCS#12 code walks safes with `ossl_p7_count`, `ossl_p7_at` and `ossl_p7_stack_free`. The fixture builds its safes on an untyped `OPENSSL_STACK` and reinterpret_casts it to `stack_st_PKCS7` for `PKCS12_add_safes`. I rename the layer's record to `kx::P7Records`, which frees the name for OpenSSL. That lets `sk_PKCS7_num`, `sk_PKCS7_value`, `sk_PKCS7_pop_free` and `STACK_OF(PKCS7)` replace the shims. The owning pointers move into `openssl_ptr.h`, and `Pkcs7Ptr` there probably needs updating to the real type. Other users of the old alias still need a look.

In the DER sniff test, the p7 row's OpenSSL oracle becomes `openssl_parses<PKCS7, d2i_PKCS7, PKCS7_free>`. This file now includes OpenSSL directly, so it probably should not pull in the layer's record type as well. That is why I route the layer read through a small test helper that returns the certificate DERs as an optional, rather than calling `P7s_read_file` here. The test still has to pin the same point: a DER signed-data bundle holding a certificate that OpenSSL parses must not be refused by the layer.